Saving results writes the results file, the optional examinee and item files, and a data-file copy one after another. If a later write fails (full disk, a folder where a file should be), earlier files are already replaced and the remembered paths already changed. Failed saves should instead leave every earlier file and name untouched.

Today WriteEditorDataFile does two things in one call. It builds the bytes from the windows in the chosen layout, using either the Qex330 or the plain Qex format. It then sets ds().grade_count and writes the file. The results save calls it through WriteDataFileCopy after it has already written the results, exm and itm files. It has also already assigned results_path, exm_path and itm_path. So a failure part way through leaves a mix of new and old files, with names that point at files that were never written. To write the whole set as one, the results code needs the copy's bytes without writing them. I'll split the building into EditorDataFileFromWindows, which returns the bytes and the grade count. WriteEditorDataFile then becomes a thin wrapper over it.

A small point: in the wrapper, grade_count should be set only after WriteDataFileBytes succeeds, so a failed save doesn't record a count for a file that wasn't written. The header comment should also stop claiming std::runtime_error. It should say the write replaces the file at once, throws fileio::FileWriteError naming the file, and leaves an earlier file as it was. The paragraph saying the results writer uses this function is no longer true and goes.

A test should check two things. First, the bytes and count match what WriteEditorDataFile writes for both layouts. Second, a failed write leaves grade_count unchanged.